The starting size of 12 points lives in the Qt printing layer, so code outside Qt cannot use it without Qt headers. A print job's pending face and size also cannot be read from outside. Both should be reachable for checks and reporting.

Today the printer steps class keeps face_ and points_ privately. They hold what SetFontFace and SetFontSize set until Print receives text. kStartingPoints, the size used before any job sets one, is declared in this Qt printing header. That makes a printer-independent notion depend on Qt. It belongs beside PrintJob in the output print-sheet header. I will move it there and have this header include print_sheet.h, so current users of the constant here probably keep compiling. Any other users still need a look. I will also give the class two read-only accessors for the face and size the next text prints in. The face comes back as a const reference to avoid a copy.

The other option is for callers to track face and size themselves. That would duplicate state that could drift from what the steps actually use. A test should check that a fresh instance reports kStartingPoints. It should check that after SetFontSize and SetFontFace the accessors return the new values. It should also check whether a rejected size or face leaves the earlier values in place.